Converting a FONT or FONT.NT model to DRFONT is very slow on large inputs. Each character from each screen codepage is checked for a duplicate by comparing it against every character already pooled, so the work grows with the square of the character count. Fonts with many codepages and many distinct characters crush slowly. I want pooling to find an existing equal character in close to constant time. The output must not change: the same characters pooled in the same order, the same index numbers, the same overflow refusal, and memory failures reported as they are now.

Right now `pool_characters` walks every screen codepage and every index position. It selects the current glyphs with `select_glyphs` and calls `find_pooled`, which scans the pooled characters from number 0 up to `pooled`. As a cheap filter it first compares the first byte of the first glyph, then calls `same_character` to check all cell sizes. The filter skips most full comparisons, but the scan itself still visits every pooled character. Each lookup is therefore linear, and the whole pass is quadratic in the number of distinct characters. That is the cost I need to remove.

I plan to keep a hash table of the pooled characters beside the pools. It uses open addressing with linear probing. A slot stores the pooled number plus one, so zero can mean a free slot. A parallel array stores each pooled character's hash by number. During a probe, `same_character` runs only when the stored hash matches. I use FNV-1a over the current glyph of every cell size in list order, so one pass covers the whole character. Numbering cannot change. Pooled characters are all distinct, so at most one of them equals the current character, and the table finds that same one. A new character still gets the next free number.

I considered a standard library map, but the code allocates through `psf_calloc` and `psf_free` and reports `PSF_E_NOMEM` itself. A hand-rolled table allocated through those functions keeps the same failure behaviour. Slots and hashes go in one calloc, with the hashes placed after the slots, so there is a single allocation to free. Sorting or bucketing by the first byte would help less and would still need a full comparison.

Sizing has to guarantee that a probe always ends at a free slot. I give the table at least twice as many slots as the pools can hold, rounded up to a power of two with a floor of 16, so masking replaces a modulo. I compute the doubling in 64 bits so it cannot wrap. The capacity comes from `(*list)->total`, which I take to be the pool capacity `make_pools` sets up. I should confirm that pooled numbers never exceed it, because the hashes array is indexed by number. The overflow check against `CPI_DRFONT_MAX_CHARS` stays ahead of any insertion. `find_pooled` hands back the free slot it stopped at, so inserting a new character needs no second probe. A `charlen` of zero just hashes to the FNV offset basis, and the full comparison still decides equality.

For wiring, `crush` builds the table right after `make_pools` and before `release_blocks`. An allocation failure then leaves the file untouched, the same as a pool failure does. `crush` passes the table down through `pool_characters`. `cpi_crush` owns a zero-initialised table and frees `table.slots` on every path, next to `free_ctmp`. Freeing a null pointer is fine when an earlier step failed.

Tests should check that crushing gives exactly the same `cph_index` values and block contents as before. They should cover inputs with many repeated characters, characters that share a first byte but differ later, and characters that are the same in one cell size but differ in another. Exceeding the character limit must still be refused, and an allocation failure for the table must return `PSF_E_NOMEM` without leaking. A large multi-codepage case would show the speedup, but the correctness checks are what matter.